Some test helper sources, including the editor test-access accessors, do not match the project's formatting rules. Several one-line accessors, lambdas and expressions run past the allowed line length. The test sources should be brought in line with the project's formatter so that style stays consistent and format checks stay clean. Behaviour must not change.

GravloxEditorTestAccess exposes editor internals to the tests through one-line static accessors. Three of them run past the line limit: macroKnob, pad and sculptTab, each of which indexes its container with static_cast<size_t>. Shorter ones such as pageTab, sectionPanels, preview and peakLabel fit. The other test files have the same problem: a long push_back in takeAuditionEvents, the host-render lambda, and a long EXPECT_TRUE in the editor window test. The cause is purely formatting. These lines were not laid out the way the project's formatter lays them out.

I could shorten the lines by hand, for example with shorter names or local aliases. That would change code for the sake of layout and could drift from the formatter later. Instead I let the formatter's own wrapping decide. Only the accessors that are too long expand to bodies in braces, and those that fit stay on one line. Nothing semantic changes: the same members, the same indexing and the same return types. To check, the tests should build and pass as before, and the formatter should leave these files untouched when run again.